Please tidy the contrast check in the readable-lines test that covers status samples, focus and icons, selected or not. It walks every cell through a single flattened counter that it splits back into row and column. This is hard to read. When it fails, the message gives only the flat cell number, so you cannot easily tell which row and column broke. The test file also includes a header it does not use.

Right now, for each current row, the test checks that a 3-by-8 patch at the left edge of the row's visual rect has contrast of at least 3. It then loops a single `cell` index over rowCount times columnCount. It rebuilds row and column with division and modulo, and for each non-empty cell it requires contrast of 4.5 inside the inset rect. The failure output streams only `cell` and `current`. That makes a failing cell hard to map back to the table. The flat index also hides the obvious two-level structure.

I'll replace it with nested row and column loops and report "row, column" plus current in the failure message. The check stays the same: only non-empty cells, same 3,2,-3,-2 inset, same 4.5 threshold. Naming the loop variable `row` clashes with the existing `row` rect for the current line, so I'll rename that rect to `framed`. I also want the cell's visual rect in a local, `cell`, for readability. `<cerrno>` seems unused here, so I'll drop it, but I should make sure nothing else in the file uses errno first. The behaviour under test does not change; only diagnostics and readability improve.